The calibration page reports "written successfully" as soon as the parameter writes go out, even if the instrument did not actually keep the values. A rejected or altered coefficient therefore looks saved. The operation result also cannot tell a lost link apart from input we refused to send. Both end up as a plain log line, or as a bare error-box string for conversion errors. Single and whole-page calibration writes should confirm success only when the instrument holds what was written. Each outcome should be marked as a link failure, a refusal, or a refusal with a box, the same way across the other pages.

Right now CalibrationSingleWrite and CalibrationWriteAll log either the entry's write message or kNoLinkMessage, depending only on whether link.writeSequence returned true. That tells me the bytes went out. It does not tell me the instrument accepted them. The other failure paths are just as flat. A failed readParam in CalibrationSingleRead or CalibrationReadAll logs kNoLinkMessage. A failed Accepts check logs the entry's error text. A ConversionError assigns its text to result.errorBox. None of these tells the caller what kind of outcome it got.

I want the write to go through link.writeSequenceVerified, and I want the result to absorb its verdict through result.taken. The success line is logged only when taken reports the values stuck. Presumably taken also records the failure and any message itself, so kNoLinkMessage no longer needs repeating here, though I should confirm that. Link losses on reads become result.fail. Accepts rejections become result.refuse. Conversion errors become result.refuseWithBox, so the box text is kept and now also carries the refusal status. The general, log and Wi-Fi pages get the same treatment at the same time, so every OpResult producer speaks one vocabulary.

I could instead read each parameter back inside the calibration code and compare. That would duplicate logic the other pages also need, so verification belongs in the link layer. Edge cases matter here. CalibrationReadAll still returns on the first failed read, leaving earlier fields as read. CalibrationWriteAll refuses on the first field that fails its check, before anything is written. A ConversionError anywhere also means no write happens.

Tests should pin these down. A fake link that accepts a write but reads back a different value must produce no success line and a non-success result. A link that drops must give a failure. A failed Accepts check or a bad text must give a refusal with no writes issued, and the conversion case must also carry the box text.